The job commands class still names its private button handlers after the widgets: Bitcis1Click, BitotevClick, BitBtn1Click, BituloClick and BitsmazClick. A reader cannot tell what "Nový", "Otevřít", "Poslední", "Uložit" and "Smazat uložené" do without looking up the form. The handlers should be named for what they do, and each should keep a note of its button, so the class can be read on its own.

Right now each button is connected to a private slot named after the widget. BituloClick does nothing but call save(), so it is only an extra hop. I'll rename the slots by action: newJob, openJob, openLastJob and deleteSaved. Each declaration gets a short comment with the Czech caption and the widget name, so the link to the form isn't lost. Bitulo will connect straight to save(), and BituloClick goes away. The Logos class is getting the same kind of renaming, so the two will match.

One clash needs handling. openJob is already the name of the private helper that reads and applies a file path. Overloading it would make the member-pointer connect ambiguous and confuse readers, so I'll rename the helper to openJobFile. Its callers in the open handlers must follow. The connect calls in the constructor must switch to the new names. While I'm there, the file-local "Nastaveni"/"Posledni" strings give way to a shared Settings::Posledni key. Behaviour should not change. A test should check that each button still triggers the same action, that "Uložit" still sets isSaved(), and that the last job is still remembered and reopened.